The 3x3 stride-2 convolution for three-channel input has a NEON row path that handles the staged finish slowly. When a block has uniform per-row operations (a multiplier, an addend and a negative slope per output channel), each output channel's finish loads its own RowOps and applies it vector by vector. For wide blocks that is a lot of scalar-broadcast loads in the hottest part of a first-layer convolution. I want the staged finish in this path to produce exactly the same outputs as before with less load traffic per row. The unstaged path and the non-NEON path should stay unchanged.

Today conv3x3s2RowNeon accumulates kC output channels across kNB vectors. Then, for every channel j, it calls finish(ops[j], acc[j][v]) and stores the result. With a staged TileFinish, that call applies the activation and then the uniform row operations taken from ops[j]. Each row's coefficients are fetched separately, so a block of 16 channels costs many broadcast loads per tile. The coefficients don't change across a row or across a block, so the channels could share those loads.

My plan is to gather the coefficients once per block in conv3x3s2Rows. I'll put them into a small local array of 3*kC floats: all multipliers first, then all addends, then all negative slopes. They come from ops[j].mul[0], add[0] and neg[0], which are the same values uniformRowOps already yields there. The array starts zeroed, so rows beyond `rows` hold harmless values. In the row kernel I'll load those three arrays four channels at a time as float32x4_t. For each lane l I'll use lane-indexed FMA: x*mul+add first, then max(x,0)+min(x,0)*neg for the slope. That is one load per four channels per coefficient instead of one per channel. The activation must still run before the row ops. The templated Finish type doesn't expose its act parameter directly, so I'll add a small FinishAct trait that pulls kAct out of TileFinish<kAct, kStaged>. From that I build an unstaged TileFinish with the same lo and hi and call it with a default RowOps, so it does only the activation. Unstaged finishes keep the existing loop, selected with if constexpr on Finish::kStagedTag.

I considered rewriting the finish functor itself to take vectors of coefficients. That would touch every caller of TileFinish, including the generic tile path. Keeping the change local to the NEON three-channel row is narrower, and the scalar fallback continues to use ops.

Edge cases need care. The lane loop assumes kC is a multiple of 4. kNB is chosen as 1 when kC >= 16 and 2 otherwise, and the block sizes in use are probably multiples of four, but I should confirm that before relying on it. When kFull is false, channels at or past `rows` are skipped with continue rather than break, because the group loop still has to run to completion. However, this kernel is only reached with kCin == 3, and that path is instantiated only with kFull true, so the partial case is mostly theoretical. The order of operations has to match applyUniformRow exactly: multiply-add, then the slope. FMA rounding should also match whatever that function does. I need to check that it uses fused operations too, otherwise results could differ in the last bit.

The signatures change as well. conv3x3s2BlockRows takes the stage pointer and passes it to the row kernel. It is marked maybe_unused because non-NEON builds ignore it. Both call sites in conv3x3s2Rows pass the array. The activation cleanup for types outside 0, 1 and 3 after the block is unchanged.

For testing, I'd compare the NEON output against a reference convolution with three input channels. The reference should use a staged uniform stage that has distinct, nonzero multipliers, addends and negative slopes per channel, so a lane-index mistake shows up. It should run with each supported activation and with block widths of 8 and 16. A channel count that isn't a multiple of the block width exercises the fallback path. Output widths that leave a remainder past the vector tiles check that the tail columns still agree.